When the tag file cannot be read, the warning appears only in the server log. Jobs composed while it is missing lose their tag values, but their journal records nothing about it. The missing-tags warning should be kept with each affected job so the gap can be traced per job.

Today DrainBacklog and Tick call the free ResetRecord with the program directory's "tags.txt", FTagList, FRecord and FLog. That call returns nothing, and the failure is only logged through loginfo. I want the free ResetRecord to return whether LoadTagFile succeeded. The pipeline should then keep that result in a flag, FTagsMissing, through a member ResetRecord that LoadTagFile also sets. RunReportJob can then add the warning to the current job through the recorder. The flag is needed because the reset happens between jobs, and the recorder's Warning does nothing when there is no current job. A warning logged at reset time would never reach the job it affects.

Both call sites in this file change to the member call and pass no arguments. While I'm at it, FLog becomes a job log that wraps the outer logger, so that any warning logged during a job is kept with that job. A test should remove tags.txt, run a job, and check that the job's journal holds the missing-tag warning. After the file is restored, the next reset should clear the flag.